When a conversion or an undo fails, the only way to learn what happened is to read English text. Callers, and our own tests, search that text for phrases such as "previous bytes are in …" or "now holds the converted level" to find out where the old bytes were kept and whether the target was replaced. That breaks as soon as the wording changes, and the error types are tied to conversion alone. Failures should be plain data instead: which operation, which file, which step, what kind of cause, and where any old bytes were kept. The wording then becomes just presentation.

Right now this header defines its own FileRole, Step, UndoRecord and ConversionError. The error holds a role, a step, a path, a free-text reason and an optional undo record, and message() builds the one-line sentence. The implementation maps files::IoStep onto Step through stepOf, quietly turning IoStep::Changed into Step::Replace. readBack reports failures as bare strings, including the literal "it is gone". So the difference between a system error, a vanished file and a changed file survives only as prose, and the tests rebuild it with find() on message().

I'm moving these types into a shared error header and including it here instead of redefining them. undoConversion keeps its ConversionError signature, which probably becomes a name for the shared error there. That lets me add an operation field (Convert or Undo) and a cause enum, and lets a helper like fileError build an error from an IoFailure. I considered just adding fields to the local struct, but the header contract already covers undo as well as convert. One shared type avoids a second set of nearly identical enums later.

Edge cases. A readBack failure must keep Step::Verify even when it wraps an I/O failure, so the step is forced after fileError fills in the rest. A missing file gets Cause::Gone rather than a system reason. An undo refusal stays Step::Changed, but the cause now says whether the target was changed since the run (ChangedSince) or is gone (Gone), and I'm updating the undoConversion comment to say so.

The header contract gains a line stating that failures are these errors. Every caller of message() or reason needs a look. The tests should assert on structure: the cause, the path, and keptIn matching the backup or temporary-file path. A non-empty reason should be required only when the cause is System. Matching on sentence fragments goes.